A thread that runs the event loop has to wake up every so often just to see whether it has been asked to stop. The exec-dir thread does this every 100 ms, and only so that a stop is not held up. We want another thread to be able to end a loop's current run straight away. A loop could then wait long, for example minutes between cleanups in server mode, and still stop promptly.

Right now ThreadContext::run(ms) returns only when its deadline passes. The exec-dir thread therefore loops on Reactor::run(kSliceMillis) with a 100 ms slice and checks _stopRequested between runs. In server mode that busywork serves no purpose beyond bounding how late a stop or a queued deletion is noticed. I want to give the context a request, callable from any thread, that ends the run in progress after its current pass. A request made between runs should end the next run at once. Either way it should be taken exactly once, so the run after it waits normally again. I'll use an atomic flag that run checks at the top of each pass next to the deadline check, and clear it with an exchange. Setting the flag also nudges the loop.

The ordering is the delicate part. The setter stores the flag and then nudges. The loop arms the nudge and then treats a pending leave like a posted count, so the pass does not sleep. That closes the window where the flag is set just before the wait. ExecDirThread keeps its context in an atomic, and stopLocked calls leaveRun on it. The wait becomes kTimerMillis in client mode, and in server mode the "execDirThreadMemCleanup" property read through s_getIntProperty. The exec tests should set that property low, because they pass work through the later list. For the event-loop test, I'll ask for the leave both from another thread while run(60000) sleeps and before the run. Each run must return well under the time it was given, and the next run must still let a 20 ms timer fire exactly once.